The tool that types characters into the input panel by simulated mouse clicks keeps its own copy of the key layout. It has hard-coded pixel offsets, a table mapping stroke digits to key indices, and the next-page key index. If the panel's geometry or key assignments change, the tool silently clicks the wrong keys. It should take the key positions and assignments from the panel's own layout definition so the two cannot drift apart.

Right now `tap` works out the click point with hand-written arithmetic: a 3-pixel margin, 47-by-35 cells, five columns, plus a centring offset of 23,17. `typeCharacter` looks up stroke digits in a local `StrokeKeys` array (0 is unused, then 11, 12, 13, 16, 17 for 一 丨 丿 丶 乛) and pages forward with `KeyNextPage` = 15. All of this repeats what the panel already knows. A change to cell size, margins or the key order would break this tool without any compile error.

I'll include `KeyGrid.h` and use its layout instead. The click point becomes the centre of `KeyGrid::KeyRect(key)`, taken as a QRectF so the centre isn't rounded. Stroke keys come from `KeyGrid::StrokeKey(*s)`, which receives the stroke character rather than a digit index, so the `- '0'` conversion no longer lives here. Paging uses `KeyGrid::KeyNext`. I still need to check that the header exposes exactly these names, and that `StrokeKey` takes the characters '1' to '5' and maps them the same way the old table did. The panel's paint and hit-test code should probably read from the same header too, or the shared source proves nothing. The candidate offset of 5 in `cells(panel).mid(5)` and `at += 5` stays as it is. A test should confirm that typing a known character through its strokes still selects it, with the new click points landing inside the intended keys.